ProxyImageProvider repeats the same fallback in requestImage and requestPixmap for when its target provider is gone: it sets the reported size to 0x0 and returns an empty result. The two copies can drift apart. Please keep one definition of this "target is gone" answer, and leave the visible behaviour exactly as it is now.

Today both request methods check m_target. When it is null, each one writes QSize(0, 0) through the size pointer, but only if that pointer is non-null, and then returns a default-constructed value: an empty QImage in one method and an empty QPixmap in the other. Otherwise each method forwards to the target. The two null branches differ only in the return type. That makes this a small duplication. Still, it is a contract, and callers probably rely on it. I want it stated once, with a comment that says what a request gets once the target is gone.

A small template in an anonymous namespace, parameterised on the picture type, fits best. A shared non-template helper would need overloads or a return type per method. A function that only writes the size would still leave the return repeated in each method. The null check on size must stay inside the helper. Tests should pin four things: with a null target, both methods return a null image or pixmap, both report a 0x0 size, both accept a null size pointer without writing through it, and forwarding still happens when a target exists.